The status bar's message pane stays empty until a toolbar button is hovered. After that it keeps the button's fly-by text even once the pointer leaves the buttons. It should say "Ready" once a frame is running, and go back to "Ready" when nothing else is being described. A child frame's messages should appear in its parent frame's status bar, as they do in the MFC framework.

Today CToolBar::OnMouseMove reaches straight into the docking frame's AFX_IDW_STATUS_BAR control bar and writes the fly-by text into pane 0. That works only for the frame the toolbar docks in, and nothing ever restores an idle message. I want the frame to own its message pane instead, through SetMessageText with text or a string id and a virtual GetMessageBar. GetMessageBar follows a WS_CHILD frame up to its parent frame. It returns null when there is no status bar or the bar has no window. SetMessageText has to tolerate a non-CStatusBar, a bar with zero panes, and null text.

A new frame posts WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE from OnCreate, after the client is created. The idle text therefore lands only once the message loop runs. The string "Ready" is added to the framework resources and loaded by id. The toolbar switches to "Ready" when the pointer is off every button (hit < 0). Tests should check that the pane is empty before messages are pumped and reads "Ready" after. They should also cover fly-by text, then "Ready" off the buttons. The frame-picture host needs to pump pending messages before it captures.